Projector footprints built from an unrolled outline keep every traced point, including near-collinear ones that change nothing visible in the coverage report. Each extra vertex slows every polygon operation. The footprint shapes should stay as accurate as the report shows, but carry fewer vertices.

MakeFootprint builds f.shape from the outline. It drops a point only when it equals the previous one, then calls bg::correct. Points lying almost exactly on the line through their neighbours survive. Every later union, intersection and area computation then pays for them, and nothing in the report gets better. So after correct I simplify the polygon. I tie the tolerance to the circle's length, s.turn, at a millionth of it, so it scales with the screen units. A fixed epsilon would not. At that tolerance no width or area the report prints should change.

Simplification can collapse a thin or tiny polygon into a degenerate ring. I keep the simplified shape only if its outer ring still has at least 4 points. Otherwise I fall back to the corrected one, so the existing size and area checks behave as before. I write into a separate Polygon rather than in place.

Tests should check that a dense, nearly straight outline ends up with fewer vertices while its area and bounds match within tolerance. A tiny triangle must still survive.